The Blowfish tests never check what CBC mode actually computes. They only check that it restarts its chain on every call and that it differs from other modes. Short keys are not covered either. I want tests that fix two things: how a single CBC block relates to ECB, and how a one-byte key behaves. Without them, a wrong chaining block or wrong key expansion could slip through.

The chaining test already checks that every Encrypt call starts the chain fresh, and that unknown mode numbers fall back to ECB. The key test checks that keys longer than 56 bytes are cut. None of this ties the CBC output to a known chaining block. A key shorter than eight bytes is never tried. I'd rather not add more fixed ciphertext vectors. Because the chain restarts on every call, one 8-byte CBC block should equal ECB applied to that block already XORed with the starting chaining block. So I can encrypt "0011223344556677" under BlowfishCbc, and encrypt the hand-XORed value "fecd98ab32015467" under BlowfishEcb with the same cipher. The two outputs must match. The buffer has to be exactly one block so that chaining cannot come into it.

For keys, the expansion should cycle through the key bytes. A single-byte key of 5a should therefore give the same ECB output as eight repeats of 5a. The existing EcbEncrypt helper makes that a one-line comparison. I'll put it in KeyLongerThan56BytesIsCut next to the other key-length checks.